Two test files, the scan settings form tests and the scan settings dialog tests, each define their own identical fake preview target that records what the dialog asks of the main window. When one copy changes, the other can silently drift. We want a single shared fake that both test files use.

Right now each of these test files declares a local RecordingTarget class derived from SettingsPreviewTarget. It keeps a list of strings called calls and records "snapshot", "end", "size N", "orientation N" and "process T S". The two bodies are the same line for line. The assertions in both files compare against these exact strings, so any difference between the copies would make the two suites expect different output for the same dialog behaviour.

My plan is to move the class into a shared test header, RecordingPreviewTarget.h, inside a test namespace. Each file then keeps a local alias, RecordingTarget, which means the existing tests don't need to change. The dialog tests live one directory down, so they include the header as "../RecordingPreviewTarget.h". The strings it records have to stay exactly the same. Both suites should still pass without any edits to their assertions, and that result is what confirms the shared fake behaves the same as the two copies did.